Tokenizing a long text reuses one token string for every token, yet each empty result frees that string's buffer, and the next token has to allocate again. Scanners that refill a working string over and over should keep their buffer and not churn the heap.

Today the token scan calls tok.Empty() whenever it runs out of text or gets a bad position. That probably drops the string back to the shared empty representation and releases the heap block, so a caller that loops token after token pays for an allocation each time. The scan is also about to be shared by the token functions, the token data stream and the XML parser, so the fix belongs in the string header and not in any one caller. I want a helper beside BasicString that reads the StrHeader just before the character data. When the length is already zero it does nothing. When nRefs is 1, the buffer belongs to this string alone, so it calls ReleaseBuffer(0) to set the length to zero and keep the capacity.

When the buffer is shared, writing into it in place would change the other holders, so the helper falls back to Empty(). The header read relies on the empty string also having a header, which I believe Nil() provides; that needs a look. For the helper to pay off, PrepareWrite has to grow geometrically for any unshared buffer, not only when nKeep > 0, and Allocate should round the capacity up to the 16-byte step. Tests should pin down three things. A unique string keeps its capacity after the clear. A shared copy is left untouched. Calling the clear on an already-empty string is harmless.